Two helpers carry dead bookkeeping that is only silenced with void casts. ReadNumber binds a parse end pointer it never uses, and SplitList keeps a `started` flag that is written everywhere and never read. This is noise that invites warnings and misleads readers. Tidy both without changing how numbers are parsed or lists are split.

In ReadNumber I unpack the result of std::from_chars into a structured binding of `end` and `error`, then cast `end` to void because nothing reads it. Only the error code matters. It decides whether we return 0.0 on `result_out_of_range` or any other error, or return the parsed value. Taking `.ec` straight from the result and storing it as a `const std::errc` drops the unused name. The checks after it stay the same, including the early sign rejection before the call. A `[[maybe_unused]]` binding would also work, but it keeps a variable with no job.

In SplitList, `started` is set in every branch of the loop and then voided at the end. The output depends only on `current` being non-empty, both at separators and after the loop. Deleting the flag therefore changes nothing: quotes, backslash escapes, collapsed separators and skipped empty elements all behave as before. Tests should cover a quoted separator, an escaped character, a trailing backslash, runs of separators, and an out-of-range number returning 0.0.